Showing a message box today takes four separate statements: set the title, set the style, set the text on the code module, then call a method that reads those fields back. Routine steps work the same way, with the task description set on the routine before each step runs. The error handler, the administrator check in start-up and the existence tests all repeat this pattern. It is easy to forget a field or leave a stale one behind, and routines cannot hand back a value without a captured local. I want a box to be shown in one call that takes its title, style and text. I want a step to take its task text directly. I want a routine's body to return its result.

Right now `ShowMsg` reads `MsgText`, `MsgStyle` and `MsgTitle` from the module, passes them to `platform_.messageBox->show`, and stores the answer in `MsgAnswer`. So every caller has to fill three public fields first. `MainErrorHandler` does this with a long concatenation, and `frmMain::Form_Load` does it for the administrator check. Steps work the same way: `existenceTest` assigns `r.TaskText` and then calls `r.step`, and it gets its boolean out through a `result` variable captured outside `runRoutine`. If a box is shown with a field someone forgot to reset, it carries the previous box's title or style. Likewise a step can carry the previous step's task, which is probably why `Form_Load` now needs a comment about which task each step uses.

I'll replace `ShowMsg` with `Ask(title, style, text)`. It still writes the three `Msg*` fields before showing the box, because other code (the error handler's answer handling, perhaps) may still read them or `MsgAnswer`, and removing the fields is a larger change. `step` takes the task string as its first argument, and callers with no task pass an empty `QString()`. `runRoutine` returns whatever the body returns, so `existenceTest` can simply `return runRoutine(...)` with `result` local to the lambda. I prefer this to having `runRoutine` write into an out-parameter, because a returned value makes it clear what a body that was left early yields.

Every caller of `ShowMsg` and every assignment to `TaskText` before a step has to move over. That includes `Form_Load` and the settings-file code, and I still need to search for others. In `Form_Load`, the debug log task is now worked out once, up front, and passed to each later step, so the text start-up names for later failures stays the same. The tests should pin these down. The routine's return value comes back when the body finishes, and is value-initialised (0 for int) when an Ignore or Abort answer leaves the body early. The error box keeps its title, style and text. The task text still appears in the trace.